Basin peaks are available only as flat voxel indices or as physical-space anchors. Callers who need the integer grid cell (x, y, z) of each basin's peak must decode the flat index themselves. We want the per-basin peak cell coordinates available directly, one array per axis.

Today `peak` holds, for each basin k, the flat voxel index of its peak. `peakAnchors` turns those indices into physical positions using origin and spacing, and `basinExtent` works from the same `peak` view. Nothing returns the integer cell itself, so every consumer repeats the decode. `GridGeo::coords` already maps a flat index to x, y, z, so I add `peakCells` next to `peakAnchors`. It loops over `peak.extent(0)` basins and fills three `IntView`s, named peakX, peakY and peakZ. The header gets a small `PeakCells` struct with members x, y, z and a comment.

I use one View per axis rather than a single (basins, 3) View. That matches the column-per-axis layout callers probably want and keeps the API simple. The loop runs serially on the host with no `Exec`, as `peakAnchors` does. I should check that this is fine for the view's memory space.

A test should cover zero basins and a non-cubic grid, so that swapped axes show up. For each k, the cell coordinates should encode back to `peak(k)`.